Saving over an existing file is meant to leave the old file whole whenever the save fails, but a full disk can break that promise. That matters most when the file is overwritten in place because its folder takes no new file. A save that does not fit should be refused, with the old file untouched and no temporary file left behind.

Today, when `WriteFileSafely` cannot put a temporary file beside the target, it falls back to opening the target for writing and overwriting it in place once produce has succeeded. On Windows, `TruncateFile` cuts the file to zero first. If the disk fills partway through, the old bytes are already gone. The fallback is probably also taken when the temporary file fails for want of room or inodes, not only for want of permission.

I will take the in-place path only when creation fails for permission, meaning `EACCES`, `EPERM` or `EROFS`; any other failure is a refusal. On that path, produce runs into memory. The file first grows to the new length, so the disk's room is certain before any old byte changes. If that growth fails, the old size is put back. The bytes are then written from the start, and the file is cut to the new length only at the end. I will not truncate first and write afterwards, because that order is exactly what loses the file. A crash during the write can still damage it, and the header comment must say so.

On Windows, `CreateNewFile` should also remove its fresh file if `_fdopen` fails, so nothing is left behind. A test should use a tiny tmpfs in a private mount namespace. One case has too few inodes for a temporary file. The other has a 555 folder and runs as an unprivileged user, which needs root. Both should end with exit 1, "jbxtool: Cannot write" plus the path, the old bank unchanged, and only out.jbx in the folder.